The main window reads the memory stick's free and total space on the UI thread whenever it redraws the capacity bar or checks whether items fit on the stick. A slow stick, or one that does not answer, can therefore stall the window for up to the probe's time limit. These reads happen often: on every change to the transfer list and on every status refresh. The window should show space as it was last learned from the stick and never wait on the stick itself. A stick whose space is unknown should simply hide the bar and not count against the items being added.

Today `PSPFreeBytes` and `RefreshSizeBar` both call `GetPSPVolume(app_)`. That function reads the connected volume's space on the spot and waits up to its time limit, so both paths block the window. Each one then treats a missing or not-ready volume as unknown space, returning nullopt or leaving the bar hidden. The fix is to stop asking the stick from the window at all. Instead, the window reads a cached `app_.device.space` (free and total bytes) that the device layer fills in.

The cache is set in `ConnectPSP` from the connection's volume and cleared in `DisconnectPSP`. While connected, the background poll refreshes it through `TakeStickSpace`. A new job, `StartStickSpaceRead`, can be started after a transfer or deletion changes what is on the stick. I could instead have moved the `GetPSPVolume` call onto a job from inside `RefreshSizeBar`. But the bar is redrawn on every list change, and it is far simpler for it to take a value that is always there.

In this file the change is small. `PSPFreeBytes` returns nullopt when no stick is connected or `space` is empty, and otherwise returns the cached free bytes. `RefreshSizeBar` joins its early returns into one test: the hide flag, not connected, or no space. It then feeds the cached free and total bytes to `ComputeCapacityBar` with the same bar bounds and decimal point as before. The semantics for an unknown space stay the same: items are not held back and the bar stays hidden. A test should check three things. With `space` empty but connected, the free-bytes value is nullopt and the bar stays hidden. With `space` set, the bar uses exactly those numbers. Neither path touches the volume source.